Today bndpatch has only two ways to learn whether a patch fits a bundle. One is to try it for real. The other is to read the refusal, which names only the first piece that is wrong. Users want a way to ask without writing anything: whether the patch applies, or comes back out with -R, and every piece that differs. That should include pieces the patch does not touch but that differ from the bundle it was made from, since those hint at another patch or another version. The option should be spelled -n.

At present bndpatch_run loads the patch and goes straight to plan_apply. That reads the bundle through read_bundle, remaking pieces as it goes, and check_bundle settles on already_applied or wrong_bundle. plan_apply's own comment says that when it refuses, nothing is planned. The user therefore learns no more than the outcome, and the wrong_bundle outcome carries only the first wrong piece. I want a dry pass that reuses the same read. Rather than fork it, I'll add a `dry` flag to Read. With it set, make returns at once, so nothing is remade or kept. read_bundle also records the pieces that no entry covers whose mark differs from patch.old_marks. A piece past the end of the marks counts too. Version 1 patches have no marks, so that check is skipped for them. check_apply opens the bundle, refusing links, and builds a Verdict. The Verdict holds every entry whose current side is not the from side, the elsewhere list, and check_bundle's outcome. This way it agrees with what plan_apply would decide.

The CLI needs -n/--dry-run and a usage line reading "[-n | -o OUT]". fits() must reject -n together with -l, and -n together with -o. describe_verdict lists the wrong pieces only when the fault is wrong_bundle, so an already-applied bundle isn't reported piece by piece. It always lists elsewhere pieces. When the patch fits, it prints "applies" or "comes back out", depending on reverse. The exit status is the verdict's outcome, so an applied bundle still gives status 3. Tests should pin several things: nothing is written; all wrong pieces are named; untouched changed pieces are named; v1 patches report no elsewhere; and option conflicts are refused.